The log's date formatter trusts whatever fields it gets. Fields no clock can give, such as a month 13, an hour 24, negative times, or all zeros when the local time could not be read, come out as a nonsense date line. Such input should give an empty string. The unused QDateTime form of the formatter should also go, so the header stops depending on Qt's date classes.

Today generalDate(const DateTimeParts&) builds "M/D/YYYY h:mm:ss AM/PM" straight from the fields with snprintf. It does no checking, so garbage fields turn into garbage text. All zeros, for example, becomes "0/0/0 12:00:00 AM". The QDateTime overload only splits the date and time into parts and forwards them. Its presence makes the header include QDateTime, even though the comment says the function must run without calendar objects while the process ends. The tests still call it, so I'll drop it along with the include and rewrite those tests.

I'll add a range check before formatting: year above 0, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 so a leap second prints as 60. Anything outside returns QString(). I won't check day against month length. The aim is to catch fields no clock gives, not to validate the calendar. The header comment should state this. The tests become data-driven: morning, evening, midnight, noon and a leap second still format. All zero, month 13, day 0, hour 24 and negative times all give an empty string. Callers that log this text should probably be checked to see how they handle an empty date.